A settings file whose "WebServerEnable" holds a non-zero value other than 1, for example 2, behaves differently depending on where it is read. The Web Server dialog shows the server as enabled. The headless run and the window's start-up leave it off, because they only accept exactly 1. Any non-zero value should turn the hypertext server on everywhere, and the test helpers should make it possible to check that.

At the moment the dialog and the reconfigure path treat WebServerEnable as on when it is non-zero. RunHeadless and CQVFView::OnInitialUpdate start the server only when the value equals 1. One settings file can therefore mean "on" in the dialog and "off" at start-up. I want a single place that answers the question, a small WebServerEnabled helper next to Settings, and every caller should use it. The non-zero reading is the one to keep, because it matches what the dialog shows and what reconfigure already does. Changing the dialog to match the "== 1" check would silently turn off users whose files hold other values.

To test this, the harness has to be able to write values other than 1. WebSettings therefore takes an enable argument, and HeadlessRun takes web_server_enable. Both default to 1 so that existing callers and the files they write stay the same. A headless test with the value 2 should then show that the server comes up. The value is written with std::to_string, so a negative value is also possible if a later test wants one.